The codebase mixes two styles. Short function bodies and single-statement `if` bodies sit on one line, while the rest of the code puts bodies on their own lines. The COM registry file and its neighbours should follow the multi-line style consistently, so that diffs, breakpoints and reading all behave the same everywhere. Behaviour must not change.

In the COM registry code, `CoInitialize` and `ComNestingCount` are written as one-liners, and `CoUninitialize` puts its `if` body on the same line as the `if`. Guards like the `nesting <= 0` early return in `CreateComponent` and the `SameName` match inside the registry loop also sit on the same line as their `if`. The same compact pattern shows up across the variant conversion, `ComObject`, the sorting code and the GBK converter helpers. The fix is purely mechanical: each function body goes on its own lines, and each unbraced `if` body moves to an indented next line. I'm keeping the unbraced form rather than adding braces so the change stays a pure layout change, which is probably what the formatter configuration produces.

Logic has to stay byte-for-byte identical. That covers the `nesting++ == 0 ? S_OK : S_FALSE` return, the `nesting > 0` check before decrementing, and the last-match-wins loop over `r.entries` under the lock. The other touched files need the same treatment so the project is consistent. Existing tests should pass unchanged. Nothing new needs pinning down, though a check that nesting counts and component lookup still behave the same would confirm nothing slipped.